On a server database, each row of a received call event is committed on its own, which makes receiving slow. We want one commit per event. The catch is that a lost transaction takes rows with it that were already posted. Those lines must not be counted as done, or their bytes will leave the journal while their rows are missing. Each of those lines has to end up either durably stored or queued to be posted again.

Today `Enmarcar` creates the event's Telefono, frames the lines, and hands each one to the line handler. If `telefono->Asegurar()` succeeds, it reports the position as complete. That is correct when every row commits by itself. Once the event's rows share one transaction, `Asegurar` can succeed after an earlier failure has already rolled back rows from lines that counted as posted. So the receiver has to call `Agrupar` at the start of the event and compare the lost-transaction count after `Asegurar`. I'm adding a pluggable `AsegurarLineas` callback and its `asegurar_` member. This lets the pending-lines manager decide durability itself, because it knows which lines succeeded. It can requeue those lines as pending, due at once, instead of losing them.

When no callback is set, the fallback requires both a successful `Asegurar` and an unchanged `Agrupar()` count. If the count changed, the bytes stay in the journal. The manager's version returns true even when transactions were lost, because the queue now holds the lines. Tests should cover three cases. A rollback in the middle of an event must not advance the completed position without the callback. With the manager, the lost lines must be requeued. And a clean event must commit once and complete.